Saving a file rewrites it in place, so a save that is killed partway can leave the user's file torn. The save should instead replace the named file whole, so that the file is either the old content or the new one, never a mix. A consequence that users should be told about is that another hard-linked name of the same file keeps the old content. Separately, names that are not valid UTF-8 (Cyrillic bytes from Windows) should appear readably in the window caption and in questions, decoded in the ANSI code page. Tests should pin both behaviours.

Today the hostile-input test for hard links expects both names, a.12F and b.12F, to read back the edited content after a save. That only holds if the save writes new bytes into the existing file's data, which is probably what happens now. Writing in place means a kill in the middle leaves the file half old, half new, with nothing to fall back on.

I want the save to put the new content into a fresh file beside the original and then swap it in under the name. A kill then leaves either the old file or the new one. I prefer this over keeping the in-place write and adding repair logic afterwards, because no check after a kill can recover bytes that were already overwritten. The cost is that the replaced name gets a new file, so a hard link stops sharing it: b.12F keeps kRecords while a.12F gets kEdited. I rename the test to say so and explain the choice in a comment above it. A symbolic link is a different case. Its test still expects the real file behind the link to receive the edit, so the replacement has to happen at the resolved target and not at the link itself. The platform work that goes with this, taking a copy along with the file's identity and comparing identities before writing back, lives in other files and still needs a look there.

The same test file covers names that are not UTF-8. The question check currently only looks for whatever SystemText makes of the cp866 bytes, so it accepts any rendering, including a garbled one. I want the exact display pinned down. The caption should end in "/Данные.12F", the windows-1251 name. The question should contain "/Архив.13F " and the cp866 entry name as windows-1251 characters would show it, followed by a newline. When a check fails, it should print the question with ToUtf8 so the failure can be read.

The tests should pin down three things: the hard-link divergence, the caption's last 11 characters, and the two fragments of the question. The existing checks that saving works and that LeftBehind() is empty stay as they are.